When an alert ends a process and the user then chooses Allow, the program should start again exactly as it was: with the same arguments, argv[0] included, the same working folder and the same environment. Today it comes back with only re-parsed argument text, in our own folder and environment, so restarted programs can misbehave.

Today the process interface has `commandArgs(pid)`, which returns the arguments as shell-quoted text or `kArgsSentinel`. The shell's `startDetached(program, args)` hands a QStringList to QProcess. That path loses information. Bytes pass through text conversion, argv[0] cannot be set, and the child inherits our working directory and environment, not the original's. The fix is to read everything while the process is still alive. So I am adding a pure virtual `launch(pid)` to the processes interface. It returns an optional structure holding raw argv, folder and environment, and gives none when the arguments cannot be read. It is optional so callers can tell "unreadable" apart from "empty".

Every implementation has to follow. The Linux class reads cmdline, cwd and environ from /proc. The fake in the tests gets a `launch` field. The shell method becomes `restart(program, Launch)`, with fork and exec on Linux. The mdProcess helper and the alert state need to keep the launch. Tests should check that the fake's launch reaches `restart` unchanged, and that a missing launch is handled rather than being turned into an empty start.